Verifying a list of many small files does more file-system work than it needs to. For each entry the size and the last-write time are looked up separately, and every file is opened once more to search for a version resource, even when the bytes just read for hashing show it is not an executable image. Each entry should be examined with as few look-ups and opens as possible, and the report output must stay exactly the same.

Today reportEntry calls fileSizeFact and then, when the time box is checked, lastWriteTimeFact. Each of these probably performs its own path look-up and keeps only one field of the result. After hashing, readVersionFields loads a VersionBlock from the path regardless of what the file contains. I plan one look-up per entry that returns both the size and the last-write time. The time is then fetched even when the box is unchecked, which is cheap next to a second look-up. For the version check, the hashing pass already reads the start of the file, so I have it keep the first bytes in job.fileHead. readVersionFields takes an optional head and returns false at once, with all fields cleared, when the head does not start with "MZ".

I pass the head only when job.readComplete is set. After a partial or failed read the head may not be reliable, so in that case the function opens the file as before. An empty file gives an empty head of fewer than two bytes and is correctly skipped. The hashing code still has to fill fileHead, and it needs a look. The console flush now happens only for files of at least kChunkSize. The tests should pin down digests for every non-empty choice of the three digest boxes and for sizes from zero bytes up to several chunks.